The player class is welded to the whole game object. It holds a reference to Game and reaches through it for the engine's keys, the map's terrain, the camera, the frame delta and the data paths. When it falls below the map, it even calls back into the map itself. That makes the player impossible to build, update or draw on its own, and it hides what each step really depends on. I want the player to take what it needs as arguments and to report back what happened, such as falling below the map, so the game decides what to do about it.

Today Player is constructed with a Game& and keeps it as m_game. It uses that reference in several places. UpdateMovementFromKeys reads raw key codes from m_game.engine: 37 to 40 for the arrows and 88 for X. It pulls terrain from m_game.map and the map size from m_game.camera. When the movement outcome says the player fell below the map, it calls m_game.map.PlaceOnStartGround directly. Draw reads the camera offsets and asks the engine for Delta. LoadJumpSprites takes two ready-made sprites, and ReadSingleFrameInfo reaches for game.dataPaths. So every player method needs a full Game in memory, and the player decides map behaviour on its own.

I will remove the Game reference entirely and make Player default-constructible.

Update and UpdateMovement will take the Controls, the Terrain and the Camera as parameters. They will return a small PlayerEvents value carrying fellBelowMap, so the caller can place the player back on the start ground itself. I prefer returning an event over passing a callback or a map pointer in. A returned event keeps the dependency one-way and makes the outcome something a test can inspect. The dead case returns an empty PlayerEvents, which means no request.

Input moves from key codes to named actions: WalkLeft, WalkRight, Up, Down and Jump. Each is read as held, pressed or released. The raw numbers then live with the key mapping, not inside gameplay. The member UpdateMovement now shares its name with the free movement function, so the inner call must be written as ::UpdateMovement to reach the global one rather than recurse.

Draw will take the camera and dt explicitly instead of reading the engine's Delta. LoadJumpSprites will take the Engine and the DataPaths and build each whole-picture sprite itself, using the texture's width and height. The info offsets then come from the same DataPaths through ReadSingleFrameInfo. The two picture paths stay the same as now.

Outside this file, the header needs the new signatures and the PlayerEvents struct. It also needs forward declarations for Engine and paths::DataPaths, and includes for controls, camera and movement. The game side must construct Player without arguments and pass controls, terrain and camera into Update. It must act on fellBelowMap by calling PlaceOnStartGround, and it must pass the frame delta into Draw. Whatever used to build the jump sprites and hand them in must now call the new LoadJumpSprites. The HUD is being untangled from Game in the same way, so its draw call changes too. Every call site needs a look to make sure nothing still expects Player(Game&).

A test should build a Player with no Game, give it a terrain, a camera and scripted controls, and check the movement result. One case should drive the player off the bottom of the map and confirm the update returns fellBelowMap true without touching any map. Another should confirm a dead player returns no events and does not move. A third should check that pressing Jump maps onto jumpPressed, and that releasing either walk action sets walkKeyReleased, matching the old key behaviour.